Undo and redo do not cover changes to the scene itself. Adding an item, reparenting it, detaching it, selecting or deselecting items, clearing the selection, or switching the selection mode all happen outside the undo history, even when mesh edits in the same step are recorded. Undoing such a step restores the geometry but leaves the item tree, the selection and the selection mode as they were, so the state no longer matches what the user saw. These scene changes should undo and redo together with everything else in the step, with child order preserved.

Today `Item::detach`, `Item::add_child`, `Scene::add_item`, `Scene::select`, `Scene::deselect` and `Scene::clear_selection` all mutate `parent_`, `scene_`, `children_`, `top_` and `selection_` directly and tell nobody. The free `set_selection_mode` simply forwards to the kernel. Meshes already record their edits into the history's open step through a part keyed on the mesh. The scene has nothing like that, so a step that mixes mesh edits and tree or selection changes can only be half undone.

I want a step part for the scene, keyed on the `Scene` pointer and fetched through `UndoHistory::part_for`, the same way meshes get their journal. The mesh journal is fine-grained because meshes are large and edits touch few elements. A scene tree is small, and its operations cascade: `add_child` detaches first, `add_item` detaches and then attaches, and child order matters. Writing exact inverses for each of these is fiddly. Instead I take a snapshot of the whole structure the first time the scene is touched in a step. The snapshot holds the top list, the selection, and each item's parent and ordered children. On undo I capture the current state as the "after" and apply the "before". Redo applies the "after". Revert applies "before" and drops it. Applying first clears `parent_`, `scene_` and `children_` on every current item, then restores them from the snapshot nodes. Items that were added later fall out of the scene, and items that were removed come back. Because the snapshot stores `Component` handles, removed items probably stay alive while the step still refers to them. The part also holds the scene's own component so the scene outlives its journal.

When two parts for the same scene are merged, `absorb` keeps whichever "before" has the earlier history tick, so the merged step still goes back to the oldest state. `save` only captures once per step. `touch_scene` tolerates a null scene and only calls `save` when `part_for` returns a part. That probably means nothing is recorded when no transaction is open, which I should confirm in the history code.

Selection mode lives in the kernel, not the scene, so it gets its own small part keyed on the address of a file-local constant. It stores the mode before the change, reads the current mode on undo so redo can restore it, and ignores absorb so the first "before" wins. `set_selection_mode` now returns early when the mode is unchanged, so a no-op call does not open a part.

For the same reason I want to record only real changes. `select` already bails if the item is foreign or already selected, so the touch goes inside that branch. `deselect` and `clear_selection` become conditional on the item being selected or the selection being non-empty. The visible behaviour stays the same, but the history no longer fills with empty steps. In `detach` and `add_child` the touch comes before any mutation, so the snapshot sees the untouched tree. `SceneJournal` needs access to `Scene` and `Item` private members, so the headers need friend declarations, and it cannot sit in the anonymous namespace.

Tests, building on the mesh fixture that clears the history, should pin down several cases. Adding an item and then undoing removes it from `top_` and clears its scene pointer, and redo brings it back. Reparenting into a parent with several children restores the exact child order on undo. Select, deselect and clear-selection steps restore the prior selection. A selection-mode change undoes and redoes. Two touches in one step collapse to the earliest state. A no-op `select` or mode set adds no undo step.